Several host test fixtures each set up the same program-folder environment by hand: switching into a temp directory, writing a login page, and forcing the Hong Kong timezone, then undoing it all afterwards. This is duplicated and easy to get wrong. The setup should be shared so each fixture only declares it needs a program folder.

Today HostTest's SetUp saves the current path and changes into a TempDir. It writes login.htm with a stub page, sets TZ to Asia/Hong_Kong and calls tzset. TearDown stops the host, restores the path, unsets TZ and calls tzset again. HostStatusTest repeats the same steps around its database and form setup. I want one support type, ProgramFolder, that does all of this in its constructor and undoes it in its destructor. Then HostTest needs only a TearDown that calls stop(), and both fixtures drop the saved member. HostStatusTest keeps its own database and form setup.

Order matters here. Members are built before SetUp runs and destroyed after TearDown, in reverse declaration order. So the folder and timezone are already in place when the host starts. The host's stop() still runs in TearDown, before the directory is torn down. In HostStatusTest, dir is declared before now, which calls dbDateTime. That probably means TZ is set before the timestamp is computed. The old code set TZ only in SetUp, so this is a small change. I should check that dbDateTime's result does not depend on the local timezone, or that the earlier setting is fine. Other fixtures that use TempDir this way probably need the same conversion. The existing tests should pass unchanged, which shows the shared setup is equivalent.